Programs using the camera can only ask for its native 30 frames a second. They should also be able to pick 15, 10 or 5, delivered as every second, third or sixth camera frame. The frames they receive should be paced by when each camera frame actually arrived.

Today CCamera::CopyLatestFrame returns only the latest frame's sequence number, and no caller can learn when that frame arrived. To keep every second, third or sixth frame, and to time samples by real arrival, the capture pin needs the arrival time (a QueryPerformanceCounter value) together with the number. Asking for the time in a separate call after the copy could race with a new frame landing in between. So I read m_FrameArrivalCounter under the same m_CameraLock as the copy, through an optional out-parameter that defaults to null so existing callers are unaffected. I also add a cheap stamp query that returns the sequence and arrival time without copying pixels, so the pin can decide whether to skip a frame first.

A sequence of 0 still means there is no frame, and the counter means nothing then. The frame callback must record the counter under the lock, which still needs checking. Tests should pin down that every offered rate keeps the right share of frames and that sample times follow arrival.